The settings fuzz target only checks that values saved to the INI file read back the same. Settings can be read two ways, though: one at a time, where each read scans the file's lines, and inside a batch, where the file is read once and values are looked up by name. Nothing checks that the two ways agree. For any input file, a batch read should return exactly what a scanning read returns for the same section and key. That covers the names our code uses and names that appear in the file. Otherwise a batch could quietly change the settings the program sees.

Today the fuzz target writes the input bytes as VQV50.INI in a fresh folder. It then calls Read twice, once saving and once not, and compares the Values. Every read it makes goes through the normal path, so the faster batched lookup in clsProFile is never exercised against hostile input. Parsing a whole file into a name map is where the two paths can drift. Duplicate sections or keys, stray whitespace, a bracket without its closing ']', lines holding both '[' and '=', CR before LF, and empty names are all handled per line by the scan and by whatever the map does. I want the fuzzer to make them agree.

I'll do the comparison before Read runs, so the file is still exactly the fuzzer's bytes and not our saved rewrite. The lookups need names that actually hit the file. Decoding through CodePage::Decode matches how the file is read. I'll take up to four section names, counting WINDOW and OPTION, which are always asked about. These are the text after '[' up to ']'. I'll also take up to four keys, counting top1 and resultsite, each being the text before the first '='. That bounds it at sixteen pairs per input. Passing the input through fromRawData avoids a copy, since the data outlives the call.

First I collect every value by scanning with no batch in effect. Then I construct a clsProFile::Batch on the same object and read each pair again in the same order. Each one is checked with Fuzz::Check and labelled section/key, so a failure names the pair. The test pins down that for every such pair the batched value and the scanned value are identical, whatever the file contains.